A host cannot stop sentence judging. `StopTranslation` ends a translation, but a long `JudgeTranslate` call on the facade keeps running until the whole text is judged, however often the host asks it to stop. A stop asked for during judging should end the run. The call should then report failure and return no sentences, because a partial judgement is no answer. A stop left over from an earlier run must not make a fresh judging call fail as soon as it starts. This matters for hosts that judge large documents and let the user cancel.

Today `ZRTerminalConsumer::ConsumeSentence` pulls tokens from its upstream producer in an endless loop until it sees an end-of-sentence token. The only stop it knows about is a `kUserCancel` token arriving in that stream, and the existing test `AStopFailsTheRunAndASkippedSentenceDoesNot` relies on exactly that. The stop flag `gStop`, which the host's `StopTranslation` probably sets, is never looked at while judging. So a judging run over a large text cannot be cut short from outside.

The fix I'm making is to check `gStop` at the top of each pass of that loop, before the next `Produce`. If a stop has been asked for, the consumer sets `fFailed` and returns false, just as a cancelled translation fails. I'm putting the check in the terminal consumer rather than hoping something upstream turns the flag into a `kUserCancel` token. The terminal is the single place every judged token passes through. I'm not sure the stages before it watch the flag at all, and this needs no change to them.

Reading a global flag brings a second problem: a stale stop. If an earlier translation was stopped and the flag was never cleared, the next judging call would fail at once. So `CorvanIF::JudgeTranslate` clears `gStop` just before `judge.TranslateAll()`, the same way a facade starts any run. Tests that drive the judge or the terminal directly don't pass through the facade, so they must clear the flag themselves. That covers `NearlyExhaustedJudge` in the serial-exhaustion test and `JudgingTerminal::Run`. The new terminal test also resets the flag at its end so it doesn't leak into later tests.

One timing detail matters for the tests. A stop asked for in the middle of a sentence takes effect at the next pull, not at the next sentence boundary. Sentences already finished keep their records on the consumer, but the run is marked failed. I expect the facade not to hand those partial records back, though that path still needs a look to confirm.

For the terminal, I want a producer that sets `gStop` as its n-th token is requested. That mimics a host calling `StopTranslation` while the judge is working. Each token handed out is a sentence end that `sentenceTokens` expands. With the stop set on the second pull, the second sentence is still returned and judged. The check then fires before the third pull. The test should pin down that the terminal failed and that the record spans are exactly {0,3} and {3,7}, so the third sentence is never reached.

For the facade, I'll judge a text of 20000 repeated "It rains." sentences on a separate thread. The main thread keeps calling `StopTranslation` until an atomic `done` flag is set. It has to call repeatedly, because the facade clears the flag when the call starts, and a single early stop could be wiped out. After the join, the call must have returned false and the sentence vector must be empty.